The source tree's folders no longer match what the code is. Qt widgets are spread across app, radar and shell. Pure program logic and text handling sit next to them in shell. The layout should separate GUI code from core logic and drivers, so each part's dependencies are obvious and easy to keep clean.

This file runs the whole program with its real Qt windows on the simulated bench and a virtual clock. It pulls headers from three folders that mix concerns. The Program class lives in shell, and so do the string table, cp1252 and the start and about forms. The Qt helpers qt_common and qt_ui are under app, and the Duroz740 form is under radar. Shell holds both a non-Qt class and Qt dialogs, so nothing in the folder names tells a reader which code may depend on Qt. I'm moving to a gui/ and core/ split, with core/program, core/text, core/protocol, core/radar and core/ports. Renaming the folders by meaning is clearer than shuffling individual files between the old ones.

I'm not renaming any symbols, so every change is an include path. That includes sources elsewhere, such as the CLI (where usb/driver_select goes to drivers/) and the tests' support helpers. The sim/ headers stay where they are. The build's source lists and include directories probably need the same update. The test for this is simple: everything must compile, and the existing suite must still pass unchanged.